When Get Files fetches a member list, two members can land on the same local file and the later one silently overwrites the earlier one. Examples: member A of type B and member A.B with no type both become A.B, and X.TEXT collides with X's description file. On Windows, names that differ only by case or by a trailing dot are one file, and device names such as CON are not files at all. No member's files should overwrite another's. Each member that gets skipped, or whose description is not written, should be warned about before anything downloads. The result should report how many members were skipped.

Right now GetFiles walks the list from MembersToFetch one member at a time. It works out the type with FirstValue, builds the name with MemberFileName, downloads to folder + name, and then writes member + ".TEXT" if the report has a description. Nothing checks a new name against the ones the run has already written. So A (type B) and A.B (no type) both download to A.B, and the second replaces the first. M1 of type TEXT writes its source to M1.TEXT and then has that file overwritten by its own description. X's description X.TEXT is replaced by the source of member X.TEXT. The outcome depends on fetch order, and the user gets no warning that anything was lost.

The fix is to decide every member's files for the whole list before the first RETR. I'll do that in a separate function, PlanMemberFiles, that takes the member tables and a FileNameRule and returns one entry per member plus the warnings, in list order. Keeping it apart from the transfer means it can be tested without a peer, and GetFiles can report every warning up front. Checking names inside the download loop would also work, but then warnings would arrive mixed in with the transfers. It would also be harder to see that the decision depends only on list order.

Inside the plan, each member claims names in a map keyed by FileNameKey under the rule, so that on Windows case and trailing dots fold together. If the source name is already claimed, the member is skipped with kFileTaken, naming the owner. If the description name is claimed, including by the member's own TEXT-typed source, the lines are still written and kDescriptionNotWritten is reported. Under kWindows, IsWindowsDeviceName skips the member with kDeviceName. A member with no type and a '.' in its name gets kDottedName, because Put Files would read it back as name plus type. That member is still fetched.

MemberFileName can throw UnsafeNameError. Today that ends the list at that member, after the earlier ones have downloaded. I want to keep that behaviour, so the plan doesn't throw. It stores the message in refusal and claims nothing, and the loop rethrows when it reaches that entry. Skipped members increase the new skipped_count and don't count toward member_count. Their index still counts toward the total in kReceiving, because count stays the full list length. The kNotInReport message now depends on files.listed, and only fires when no description was written, which is the same condition as before.

Elsewhere, the header needs the two structs, the declaration, skipped_count, and includes for progress and text_rules. progress.h needs the new steps, and the doc comment on GetFiles should mention the planning. kPlatformFileNames picks the rule. I'm assuming it lives in text_rules, which I still need to check.

A test should build a report with M1 of type TEXT, A of type B, A.B without a type, X with a description, and X.TEXT. It should pin down exactly which files end up on disk and their contents. It should check member_count 3, skipped_count 2 and four files, and that the three warnings come after the report steps and before the first kReceiving, with index 1 of 5. A second test should cover TRAIL, TRAIL. and CON. On Windows only TRAIL is written, and on Linux all three are.